The training-curve picture can only draw one run: its norm and its mean squared error. When I compare runs, whether different rates, methods or iteration counts, or the same setup over several seeds, there is no way to see them side by side. I want the plot to take any number of extra named curves, each in its own colour, with a legend that says which is which. A seed sweep's mean should also show its spread as a shaded band of one standard deviation either side. The vertical range must stretch to fit those bands, so the comparison plots that `--compare` and `--seeds` write are readable.

Right now `seriesOf` turns a `TrainingCurve` into at most two `Series`: the norms in blue and the errors in red, each with a name. `rangeOf` takes the vertical range from the drawable, scaled values of those series. `paintNames` writes the names in a row along the top of the plot, starting at `plot.left() + 6`. `paintSeries` draws each line. Nothing in this can carry a third curve, let alone a spread around a curve. The comparison runner needs both: one curve per variant, and for a seed sweep the mean with its standard deviation. `TrainingCurve` is getting a `compared` vector of `ComparedCurve` (name, values, deviation) for that purpose, and this painter has to draw it.

The least disruptive route is to keep `Series` as the single thing every painting step loops over. I give it a `deviation` vector that stays empty for the norm and the error, and have `seriesOf` append one series per compared curve. I could instead write a separate drawing path just for compared curves, but then range, names and lines would each need a second loop, and the axes could drift out of step. Colours come from a fixed palette indexed by the series' position, so the first compared curve continues after the blue and red. If no norms or errors are drawable, the compared curves start at blue.

The range has to cover the band as well as the line. Otherwise a wide deviation gets clipped at the top or bottom. I factor the drawable-and-scale check into a small `take` lambda and feed it each value, plus value − deviation and value + deviation wherever a deviation exists at that index. On the log scale a lower bound of zero or below is simply not drawable, so it adds nothing to the range. That seems right, since it can't be placed on the axis anyway.

The band itself is a polygon. I walk forward collecting upper points and prepend the lower points, so that upper plus lower traces a closed outline. I skip any index where either bound is not drawable, and only go as far as the shorter of values and deviation. Skipping a point means the polygon bridges straight across it rather than breaking. That's acceptable for a shading cue, but worth keeping in mind for log plots with large spreads. The fill is the series colour at alpha 50, with no pen, clipped to the plot rect. All bands are painted before any lines so every curve stays visible on top of the shading.

Names in a single row won't fit once there are several curves with long labels such as "rate=0.1 method=randomized". When there are more than two series I switch to a legend at the top right. It gets a translucent white box sized to the widest name, then for each curve a short stroke in its colour and the name beside it, one per line. After drawing I reset the pen to black and return early, so the existing row layout still serves the plain norm-and-error case unchanged. I need `QPolygonF` and `<iterator>` (for `std::size` on the palette) included.

A test should pin down a few things. The vertical range widens to include value ± deviation, and on the log scale non-positive lower bounds are left out of it. A curve with an empty deviation draws no band. Compared curves get distinct colours in order. More than two series produce the legend rather than the row of names. A rendered image with a single norm and error should look the same as before.